Every part of the program that reads or writes the user's stored settings, including the settings dialog, title-bar close, window resizing, startup repair, the episode player and tray balloons, works directly against a bare settings file path held in the window state. Settings access should go through a single settings object owned by the window instead. That gives one place to change how settings are stored, and it lets tests substitute the file.

Today SettingsDialog::Load and Apply take window_.State().settingsPath and pass that string into the free functions ReadSetting and WriteSetting. Every option box is read with a "0" default, and a stored 1 means unchecked. The player folder is read the same way. TitleButtons, FrameMouse, EpisodePlayer, HistoryActions, PlayStatusMonitor and startup all repeat the same pattern. RunStartup builds the path itself from the program folder. Because every caller holds a raw path, nothing can sit between the program and the disk.

I plan to have the window expose one SettingsFile through StoredSettings(), with Read taking section, key and default, and Write taking section, key and value. Each call site then asks that object rather than the path. RunStartup receives the same object and uses its Path() for SetAsideIfDamaged and for the existence check. That keeps the first-run and repair order unchanged, and RepairSettings still reads every value before its first write. Whoever calls RunStartup has to be updated as well. Nothing else should change: the defaults, the "1"/"2" values and the early return in Apply when the folder is unchanged all stay as they are. I still need to check whether settingsPath remains in the window state for anything else. A test should put a fake SettingsFile behind the dialog. It should confirm that Load maps 1 to unchecked and any other value to checked, that Apply writes "2" and "1", and that startup repair writes only the keys that need repairing.